The asset generator tools (makesnd for sounds, makegfx for pictures) each carry their own copy of the same plumbing: checking for exactly one output-directory argument, printing a usage line, opening a file in binary mode and reporting open and write failures on stderr. The copies can drift apart in wording and behaviour, and every new generator would have to copy them again. I want these tools to share one way of taking the output folder and writing their files. Their messages should still name the tool, and every asset should still come out byte for byte as before.

Today makesnd's main insists on argc being exactly 2, prints "usage: makesnd OUTDIR" and returns 2 otherwise. WriteWave then builds the RIFF bytes in a std::string and also opens the ofstream, writes, closes, and reports "cannot open" or "error writing" failures itself. makegfx has the same argument check and its own WriteFile in the gfx namespace with nearly identical messages. The duplication is the only problem. The tools behave correctly but keep separate copies of the same boilerplate.

I'll take the argument handling and the file writing out of each tool and into a shared tool_main.h. tool::OutputFolder takes argc, argv and the tool name, fills in the path, and returns false when the caller should exit with 2. tool::WriteFile takes the tool name, a path and a raw pointer and size. makesnd keeps its bytes in a std::string and makegfx keeps a vector of uint8_t. A pointer-and-length interface avoids forcing either tool to convert its buffer and keeps the cast in one place. In makesnd, WriteWave becomes EncodeWave(rate, buf). It only returns the bytes and no longer touches the filesystem, so the encoding can be checked without writing files. With the write gone, the fstream and iostream includes in makesnd are no longer needed.

The four separate WriteWave calls become a small table of file name, rate and generator function pointer, with one loop over it. I keep the existing policy that one failed write doesn't stop the rest: the loop ANDs each result into ok and the exit status is 1 if anything failed. makegfx keeps its own policy of returning 1 on the first failure. Unifying the two policies is not my goal here. The file names Menu.snd, Engine.snd, Crash1.snd and Bonus.snd and their rates stay the same.

I still need to check that the shared header's usage and error messages match the old wording closely enough, and that any build scripts or other generators that use this header pick it up. A test should confirm that running with no argument or too many arguments exits with 2. It should also check that writing to a missing directory exits with 1 after still trying all four sounds. Finally, the generated WAV bytes, for example from EncodeWave called directly, should be identical to what the old code produced.